Font loading and text drawing currently depend on a process-wide graphics context: an installed device, a global current font, and a lazily loaded fallback font. Because of this, tests have to install and reset global state around every case, and two screens cannot draw independently. The font code should work from whatever device and drawing target the caller passes in, and it should draw with the font it is handed. It should not hold global font state.

Right now `LoadCellFont` reads its image through the global `LoadImageFile(path, 0)`, which finds the device installed with `SetGraphicsDevice`. `SetFont` writes into `GraphicsContext()`: when handed none, it loads `tilu_font.png` padded into `defaultFont` the first time and makes that current. `DrawText` then reads `currentFont` from the same global and blits each glyph through the free `DrawImagePart`. The drawing operations are moving onto a `Painter` that owns its `DrawState` and holds a pointer to its device, and `DrawState` no longer carries fonts. So this file has to stop reaching for the global context too.

I'll give `LoadCellFont` a `GraphicsDevice*` and pass it on to `LoadImageFile`. `DrawText` will take a `Painter&` plus a `const CellFont*` and call `painter.DrawImagePart`. I'm removing `SetFont` outright rather than moving it onto the painter. Which font is current, and the fallback to `tilu_font.png`, is a screen-level decision. It probably belongs with the screen's resources, which the tests reach through `state().resources`. Keeping it on the painter would just bring back the hidden state.

The behaviour inside the loop stays as it is. A null font draws nothing. Code units with no glyph, or whose page index is out of range, are skipped without moving the pen. Offsets and the page handle are applied as before. Callers of `SetFont` and `DrawText` elsewhere still need updating. The tests should pin down cell geometry for padded and unpadded fonts loaded from a given device, refusal of missing or too-small images, and that `DrawText` issues one surface-part draw per glyph through the painter and nothing for a null font.